The batch renderer can only pin an input to one value with --fix. Every other input silently keeps the first record's value. For results that were not evaluated on a full grid, that often leaves a slice with few or no points, and nothing says so. The picture just comes out empty or sparse. I want to hold an input over all its values (--all NAME) or over a span (--range NAME=LOW:HIGH), as the value editor allows. When several records share a cell, I want to choose the height with --aggregate min|max|mean. I want --surface-from-points to draw a surface through scattered points. --print-choice should list these holds and the slice's record count, and an empty slice should fail with a clear message.

Today ResolveChoice pins each --fix input with model.SetFixed. It then walks the non-axis rows and asks model.GetFixedInput for an (input, value) pair. It fills choice.fixed and choice.fixedValues, and FormatChoice prints each pair as "fixed: NAME = VALUE". Every held input is therefore at a single value. Nothing checks whether any record actually has all of those values together. CBatchChart::Show passes choice.fixed to the transformer and creates the series with the adapter's default settings.

The command-line side is already in place. BatchOptions now carries the all and ranges lists, an aggregate choice defaulting to Min, and surfaceFromPoints. BatchChoice gains rangeValues and nRecords. My job here is to feed those options into the dialog's model and chart adapter, and to report what came of them. The model is the one the dialog uses. I expect HoldAll, HoldRange, GetHeldInput, CountSliceRecords and the IsHeldOverRange/IsHeldAtAll checks with holdFirst/holdLast to be the ones behind the value editor. I still need to confirm their exact contracts, for example that HoldRange returns false when no evaluated value falls in the span. Reusing them keeps batch and interactive slicing in agreement, which writing a separate filter would not.

The holds should behave like typing into the value editor, not like --fix. They must not be pinned with SetFixed, so they don't narrow the other inputs. One shared lambda resolves a name with FindInput and refuses an input on the X or Y axis, naming which axis. It also refuses an input already held, and marks it in the held array that --fix also uses. That makes "--all p --range p=0:1", or a --fix and --range on the same input, a "held twice" error. An empty range gets its own message naming LOW and HIGH; std::to_string is adequate there. When reading back, a single-value input still goes to fixedValues. An input held at all values is written as "all", and a range is written as first and last evaluated value joined by a colon. I'll pull the to_chars formatting out of FormatChoice into a small Number helper, so ranges and fixed values print the same shortest round-tripping text. FormatChoice then adds a "held: NAME = RANGE" line per range hold.

After the rows are collected I count the slice with CountSliceRecords. If it is zero, I throw with a message suggesting --all or --range. That turns a blank picture into an error the user can act on, and it applies to --print-choice and --render alike, since both go through ResolveChoice.

In Show, the aggregate enum maps one-to-one onto CChartAdapter::Aggregate. The switch and SetSurfaceFromPoints both run before CreateNewSeries, so the series is built with them. I still need to check that the adapter's own default agrees with Min when the option is left alone. The switch sets it explicitly anyway.

Tests should pin the record counts on the snapshot file: 9 with no holds, 27 with --all p, and 54 with --range p=0:10 plus --all Held:q. They should also check the "held:" lines. On the error side they should cover the empty slice from --fix q=1 --range p=20:20 (also through the real tool, exiting 1), the empty range p=11:19, --all x on the X axis, and a double hold. On parsing, "median" should be rejected, and mean plus --surface-from-points should be accepted.